Matrix grid cells in the registers panel should treat long numbers the way register rows already do: shrink the number to no less than half its size, and if it still doesn't fit, cut it at the end with an ellipsis. That way the sign and leading digits stay readable in a narrow column.

In RegisterRowDelegate::paint the value text has an inline shrink rule. It measures the text in the mono font. If the width exceeds the room right of the name, it scales the point size by room/width, clamped at 0.5, and then measures again. The grid cells of the matrix view need the same behaviour, and copying this block into a second delegate would let the two rules drift apart. So I'm pulling it into a shared helper, shrunkToFit(font, text, room, minScale), and calling it here with 0.5. The row keeps exactly the same result, and the grid delegate can call the same helper. Edge cases carry over: room is already clamped to at least zero, and a zero width must not divide.

In the row painter the re-measured width was only assigned and never read in the lines I'm touching, so the helper only needs to return the font. Cutting is still left to the paint call's alignment and the delegate's own eliding. The test should set up a 3×6 matrix at the default 320 width and check that every cell shows its full text. Then it narrows the panel to 200 and checks that the shown text starts with "-1" and ends with an ellipsis.